The popover layout code for the tutorial hint bubble relies on a file-local rounding helper with the very generic name `whole`. That name says nothing about what it is for and can easily collide with, or be confused for, other helpers or symbols. The helper should get a name that says it rounds bubble point values, and the layout behaviour must stay exactly the same.

Right now `whole` just returns `std::round(value)`. `anchorForPoints` uses it for the fallback anchor when there are no points, and for the half-span offset in the middle placement. `panelTop` uses it to center the panel around the anchor. A bare name like `whole` is generic enough that it could clash with another symbol of the same name elsewhere in the build, or be mistaken for a general math utility. Its only job here is snapping popover bubble coordinates to whole points, so I'm renaming it to `wholeBubblePoints` to make that purpose explicit.

This is only a rename. The body stays `std::round`, and all three call sites (the empty-points fallback, the middle-placement offset in `anchorForPoints`, and the middle branch of `panelTop`) switch to the new name. I'll search the rest of this file for any other uses so nothing still refers to the old one. Since behaviour is unchanged, existing layout tests should still pass. A useful test would pin that middle placement yields integral anchor and top values when heights are odd.